When the disk stalls during a quit's save or the session's final commit, the game waits on the window's thread without serving the window system. The window stops answering, and a termination signal cannot end the session. Saving at a quit or session end should keep the window responsive, and a signal that ends the session should still end the program instead of hanging forever on the stalled disk.

Today waitServingWindowSystem only waits a fixed number of milliseconds. It runs a local QEventLoop with ExcludeUserInputEvents on the event thread, and it sleeps when off that thread or before an application exists. There is no way to wait on a condition, such as the disk finishing a write, while still serving events. So the Autosaver, when it blocks on a stalled write at a quit or in flush and finish, probably blocks the window's thread outright. I want a companion, waitServingWindowSystemUntil, that takes a predicate and asks it every few milliseconds. Inside, a QTimer quits the same kind of event loop. Off the event thread it falls back to sleeping and polling, and if the predicate is already true it returns at once.

The Autosaver then takes this wait function. In main, the session's commit becomes finishWithin(2 seconds), so a stalled disk cannot keep the session from ending. A test should stall the slot's write, raise SIGTERM from a zero-delay timer, and check that the timer fires, that the end reports status 0, and that finishWithin returns false. It should cover both the quit's save and the flush path.